Two things in the scheduling engine need fixing. First, the fast path that reads each node's neighbour times or slack once per node can be taken when it should not be. Today it trusts a separately kept "IDs are unique" flag, and it never confirms that each node's code still matches its place in the node list. A stale flag or stale codes can then give wrong work parameters or wrong end-gap closing. Second, numbering a large plan that needs many pushes slows down badly, because every push rescans all nodes. Results must stay exactly the same.

Today `CodesLeadForward` takes a `uniqueIds` argument and returns false when it is false. Otherwise it checks only that every work has both node refs and leads from a smaller `NodeCode` to a larger one. `WorkParams` and `CloseEndGapsPass` pass `uniqueIds_` and, on a true result, call `cache_.Begin(nodes.size())` and serve neighbour data from the cache. That cache is sized by node count, so it probably relies on codes running 1..n in list order. Nothing checks this. `NumberAndAdjust` assigns codes by position, but if the list is reordered after numbering, the codes are stale and the forward test can pass on the wrong basis. `uniqueIds_` is also a value computed somewhere else, and I would rather not depend on it still being current at these two call sites.

I'll have `CodesLeadForward` check both conditions itself in one pass over the nodes. It confirms that each node's `NodeCode` equals its index plus one, and it marks each `NodeID` in a 65536-entry table, failing on a repeat. The table size assumes `NodeID` always fits in 0..65535. I need to confirm that its type is a 16-bit unsigned value; if it can be negative or wider, the indexing is wrong. The check is O(n) plus a fixed allocation per call. That is fine because the caller then does at least linear work over the works anyway. With this, both call sites drop the argument. Whether `uniqueIds_` is still needed elsewhere needs a look before I consider removing it.

The second issue is in `PushCone`. It starts by clearing `Visited` on every node, so a `NumberAndAdjust` pass that pushes many times costs O(n) per push even when each cone is small. The only marks set between pushes come from the cone walk, and the walk records every node it marks in `cone`. So after the first push in a pass, clearing just the previous cone's nodes gives the same state as a full clear. I'll keep the previous cone in a member, `lastCone_`, and add a flag, `allMarksClear_`. `NumberAndAdjust` resets the flag at the start of each pass, the first push does the full clear and sets it, and later pushes clear only `lastCone_`. `cone` becomes a reference to `lastCone_`, reassigned to hold just `start`, while `stack` stays local. The early exit, where a node would pass day 65535, still leaves every marked node recorded in the cone, so the next clear is still correct.

Edge cases need checking. If anything between two pushes in the loop sets `Visited`, or if `PushCone` is called outside `NumberAndAdjust` while the flag is still true from an earlier pass, the shortcut leaves stray marks. I need to audit the other users of `Visited` and the callers of `PushCone`. If there are such callers, they should reset the flag first or take the full-clear path. I also need to confirm that every node the walk marks really does go into `cone`.

Tests should cover three cases. A plan with duplicate node IDs must take the uncached path and give the same results as before. A plan whose list order no longer matches its codes must also skip the cache. A plan needing several pushes in one numbering pass, including cones that overlap and a push refused at the day limit, must give node times identical to the full-clear behaviour.